The source-text scanner treats an opening brace after `namespace` or `namespace name` as a braced list. Strings at namespace scope then get reported as untranslated texts passed to a call, as in `namespace {` followed by `const char kFolder[] = "Manual";`. It should treat a namespace block like any other block, so these declarations raise no finding.

EnclosingCalls walks backwards from a string and collects the constructs around it. At an opening brace it looks at the last character before it. If that is '=', '(', ',', '{' or a letter or digit, it pushes "{" as a list that passes its texts on. Otherwise it breaks, because a block ends the statement. The letter-or-digit case exists for forms like `QStringList{...}` or `Type name{...}`. But `namespace {` and `namespace foo {` also end in a letter right before the brace, so a namespace body is taken as a braced initializer. Everything inside it then looks like an argument to whatever encloses it.

Rather than narrowing the letter check, which the initializer forms still need, I'll add one more break. It fires when the code before the brace ends in `namespace`, optionally followed by a name that may be qualified with `::`, with only whitespace before the brace. The `\b` keeps identifiers that merely end in "namespace" from matching. I'll make the regex static so it isn't rebuilt on every brace. The test adds the anonymous-namespace case to the list of inputs that must produce no findings.